Opening a file that is cut off or nested too deeply still loads as if it were whole. The records that cannot be read are dropped without any sign. After a load, the document should report how many records were lost this way, so the user can be told the drawing is incomplete.

The document class exposes FileName, LastError and FileType after a load, but nothing about partial reads. The record reader gives up quietly in two cases. One is when the text ends inside a record, where NextKey simply returns false. The other is when SkipRecord passes over a record that is too deep. The reader is getting its own counter for both cases. The document should copy that count after LoadFromUniCodeFile or LoadFromLegacyFile and keep it in a member that is readable through a DamagedRecords accessor. Clear has to reset it to zero so that an earlier load's count does not carry over.

The top level must not count as damaged just because the file ends without a final "END.", so LoadTopLevel needs a separate top-level key reader. A test should pin down a whole file giving zero. A file cut inside a shape should count the shape, its component and the root record, three in all. An over-deep nesting should count once.